A picture stored in the settings is decoded with no check on the size its header states. A damaged or hostile entry can make the program allocate an enormous image. Such pictures should be refused and read as no picture. The log should record which setting was affected and why, so that the silent empty result can be explained.

Right now AppConfig::pixmapValue and imageValue hand the stored text to pixmapFromBase64 or imageFromBase64. Those functions run loadFromData on the decoded bytes whatever size the picture claims. The image helpers are moving to a bounded reader. It checks the header first, refuses anything above maxPictureSide on either side, refuses an unrecognised format, and can report the reason through an optional error string. In the settings I only need to pass a QString for that error. If it comes back non-empty, I log the key and the reason through DebugLogger, and I still return whatever null picture came back. Returning the default instead is tempting. But the existing behaviour already gives a null picture for undecodable text, and the header comment keeps that contract. I leave the fallback alone and only add the explanation.

Settings hold one picture per key, so I pass no PictureBudget here. The budget is meant for the many pictures of one file. An empty stored text gives a null picture and no error, so nothing should be logged in that case. A test should store an oversized or garbage picture and expect a null result plus a log line naming the key. A valid picture should still round-trip without any log entry.